Lowering the frame rate on some camera models makes it impossible to raise it again. The camera checks new rates against the rate the model reports, and some models report the last rate written, not their maximum. Setting any rate up to the true maximum should keep working.

Today `KorvaneTOFCamera::setControl(FRAME_RATE, value)` reads `device_->getControl(FRAME_RATE, &ceiling)` and rejects any value above that ceiling or below 1. That works only when a model answers FRAME_RATE with its maximum. A model that echoes the rate last written shrinks the ceiling each time the rate is lowered. After setting 10, a request for 30 fails with `KorvaneInvalidParameter`. I don't want to change what `getControl(FRAME_RATE)` means, because callers reading the current rate probably depend on it. Special-casing models inside the camera class would also be messy. Instead I'll add a virtual `getFrameRateLimit` on the device interface. Its default forwards to `getControl(FRAME_RATE)`, so existing models behave exactly as before. Only the models that echo the written rate override it, and which models those are still needs checking.

Alongside this, `adjustFrameRate` currently compares against `fps_`, which `updateFpsAt` derives from delivery timing. I'll split that into a delivered rate and a capture rate noted in `analysisFrame`. Both restart when the capture thread starts, and the adjustment uses the capture rate. Tests should cover three things. On an echoing model, lowering and then raising back up to the maximum must succeed. Values above the real limit and below 1 must still be rejected. A default model must keep its old limit.